The import benchmarks measure DXF, MIF, shapefile, SDL and ARC generate files made from a sheet of contour lines and points. None of them measures a drawing full of text. The DXF reader's TEXT handling is now doing more work than before: it places the baseline at the insertion point, sizes by height and turns by rotation. We need to know that importing a label-heavy drawing such as a CAD program writes still beats ogr2ogr on the same file. The benchmark should cover such a drawing and report how many notes each import produces, alongside the line count.

Right now the benchmark file builds one document with FillSheet, writes it out in each format the project exports, and times ImportVectors on each file against ogr2ogr converting the same file to GeoJSON. All of these files come from CQznDoc's own exporters. They carry lines and points, and nothing in them exercises TEXT entities at different rotations and heights. The reader's TEXT case is changing to compute a baseline start, a vector along the baseline and one up from it, and a pixel height through the map. It also resets the insertion point when each entity starts. That is extra mapping per TEXT, and this suite would never notice if it got slow.

I want the drawing to look like what a CAD program produces, not something round-tripped through our own DXF writer. Our writer might not emit group 40 and group 50 the way R12 files in the wild do. Because of that, I will write the file by hand with fprintf and a fixed-seed mt19937. It gets a bare ENTITIES section with 100,000 labels, which I'll hold in a constant kLabels. Each label is a TEXT on layer LABELS with insertion point, height, text and rotation, and it sits on a cross of two LINEs on layer 0. The crosses are 12 units each way, and their lines keep the benchmark's line count meaningful next to the notes. Heights fall between 2 and 40 and rotations across the full 0 to 360 degrees, so the angle and height conversion gets hit at every rotation and across a spread of heights. The coordinate ranges match those FillSheet uses for its points.

The writer returns false if fopen fails or fclose reports an error. It joins the chain of checks in the Files constructor that already aborts when any export fails, so a broken scratch file stops the run instead of producing a meaningless timing. The path comes from Scratch("labels.dxf") like the other files, so cleanup probably works the same way. I need cstdio for the FILE calls.

In Import I also record a "notes" counter from m_notes.GetCount() next to "lines". For the label drawing it should come out at kLabels and the lines at twice that. For the other files it shows whatever notes they carry, which is cheap to report and makes it obvious if TEXT gets dropped. The ogr2ogr side needs nothing new, because it reads DXF natively, so the pair can be registered directly with QZN_IMPORT_BENCHMARK. That gives it the same millisecond unit, real time, one iteration and three repetitions as the rest. I put the pair right after the sheet's DXF pair so the DXF results sit together, and I extend the header comment to describe the new drawing under the same rule: the import must be the faster of the pair.

One edge case is that the texts are ASCII ("H" plus the index). That keeps this a measure of placement cost, not encoding cost. The encoding tests elsewhere already cover wide characters. Leaving group 30 on the TEXT as 0.0 means the reset of the insertion point doesn't change anything here. The benchmark doesn't assert correctness. That belongs to the reader tests, which now check the baseline start within half a pixel, the note height and its width. What this benchmark should pin down is the timing comparison and a counter that confirms every label became a note.